In the site notes pane, the Remove photo button is enabled whenever editing is on, even when the site has no photograph to remove. It should be offered only while editing a site that actually shows a photograph, so the toolbar never offers an action that does nothing.

Today SetEditing enables DeletePicBtn directly from the editing flag, the same way it does AddPicBtn. Adding a photo makes sense at any time while editing, but removing one only makes sense when SitePic holds something. So the enabled state has to depend on two things: whether the editor is writable and whether there is a photograph. I'm putting that rule in one private helper, EnableRemovePhoto, which checks Editor->isReadOnly() and SitePic.isEmpty(). Any place that changes either input can then call it instead of repeating the condition. SetEditing is one caller. The places that set or clear the photo, such as SetNoPhoto, loading a site, and adding or removing a picture, probably need to call it too, and I still need to check each one. I'm also updating the header comment on SetEditing to say this.

In the same area, LoadNotes clears the editor with Editor->clear() when a site has no notes. I'm replacing that with a ClearToDefaultFormat helper, so that an empty site probably starts from the default text format rather than whatever format was left from the previous site. The body of that helper still needs writing. A test should cover a site with no photo while editing (Remove disabled), a site with a photo while editing (Remove enabled), a site with a photo while read-only (Remove disabled), and the button's state just after a photo is removed while editing.